The source file keeps breaking out of `slx::LocGuruP_BAS` to define `LocExport::specialControlStrings` in `slx` and then reopening the helper namespace. That makes it hard to see which namespace any function belongs to. The helpers should sit in one contiguous block, with the `LocExport` member defined once after it, and behaviour should stay exactly the same.

Right now the file closes `slx::LocGuruP_BAS` after `ExportSpecialControlStrings`, opens `slx` only to define `LocExport::specialControlStrings`, and then reopens `slx::LocGuruP_BAS` for `ExportedForms` and what follows, through `ExportAllFormStrings`. The member function just gathers texts through `LocGuruP_BAS::specialTexts`. It returns false if that call refuses or throws, and otherwise passes each text to `oneString`. None of that depends on where it sits. I'll move the whole `slx` block, body unchanged, to the end of the file after the final close of `LocGuruP_BAS`. Then the helpers form one uninterrupted namespace and the class member lives in its own trailing block.

The one thing that could break is declaration order. `specialTexts` must be declared before the member uses it. Putting the member at the very end keeps every helper above it, so the move can only help. I still need to check that nothing between the old and new positions calls `LocExport::specialControlStrings` in a way that needs a definition rather than the class declaration. That's probably fine. No test should change, because the behaviour does not change.